Waiting for hostapd to print a line a given number of times is slow. Every poll recounts the whole hostapd output from the start, and that output can reach megabytes while it is checked every few milliseconds. The wait should cost only what the new output adds, and it should still give the same count.

Today `waitForCount` polls `testkit::waitUntil` with a lambda that calls `occurrences(rig.hostapdOutput(), what)`. Each poll therefore scans the whole output again, so the total work grows with the output size times the number of polls. I will keep state across polls instead. A running `seen` count and a `from` offset let each look search only the text past the last position. I advance by `at + 1`, as `occurrences` probably does, so overlapping matches still count. The search is plain `find`, so no new helper is needed, and I only add `<algorithm>` for `std::max`.

Two edge cases need care. A match can be cut off at the current end of the output and finished by the next chunk. So after scanning I move `from` at least as far as `out.size() - what.size() + 1`, and only when the output is at least that long. If the output gets shorter, it is probably a new file, so I reset both counters. A test should pin down a match split across two reads, overlapping matches, and the reset when the output shrinks.